The LV2 X11 UI for the Quillet K3 panel ignores the host's ui:scaleFactor. On HiDPI setups the panel opens at its default size. It also never follows the host when the user changes the scale afterwards. The UI should take the host's scale factor at instantiation, so the panel opens at the size the host expects. It should also accept later changes through the standard LV2 options mechanism, and report the factor it is using when the host asks.

Right now the UI descriptor only answers extension_data for the idle interface, and the UI URI is a string private to this file. The UI class looks up parent, touch and resize features, but never urid:map or the options feature. A host offering ui:scaleFactor therefore gets no response. I'll give the UI class setOptions and getOptions. It maps ui:scaleFactor and the Float and Double atom types with the host's map, and applies the options feature before the panel opens, so the initial ui_resize call reports the scaled size. It then calls panel.setHostScale whenever a valid factor arrives. In this file I add thin C wrappers that return LV2_OPTIONS_ERR_UNKNOWN for a null handle. I expose an LV2_Options_Interface from extensionData for LV2_OPTIONS__interface, and take the UI URI from the shared ports header so the descriptor and the rest of the project agree on it.

Edge cases: without urid:map nothing can be matched, so every option is rejected as a bad key. Only float or double values of the right size are read. Non-finite or non-positive factors give a bad-value error. The list ends at the entry whose key and value are both zero. getOptions reports a bad key until a factor has been set. Tests should offer the factor at instantiation and check the first resize size. They should then change the factor through the options interface and check that the panel and host window follow, and also cover the case with no map feature.